When the simulator listens on every interface, the address it announces for its RFC 2217 line is the wildcard host, such as 0.0.0.0, and a client cannot dial that. It should announce an address that a client on the same machine can connect to as given.

Right now SimulatorHost::Where returns the link path when there is a local link. Otherwise it builds an rfc2217:// URL straight from listen_host_ and the remote line's port, and puts brackets around the host when it contains a colon. That works for a concrete host, but when the simulator binds to all interfaces, listen_host_ is a wildcard ("*", "0.0.0.0" or "::"). The announced URL then names a bind address, not a destination. I want to keep listen_host_ as it is, because it is what the listener binds to. Only the announced host should change: map "*" and "0.0.0.0" to 127.0.0.1, and "::" to ::1. The loopback is one of the interfaces being listened on, and a local client can use it directly.

The v6 bracket check has to run on the substituted host, so that ::1 gets brackets and 127.0.0.1 does not. The test for a simulator reachable by others should assert that the announced link starts with rfc2217:// and no longer contains 0.0.0.0.